When prestressed sections are drawn, both the tendons in the bar plot and the tendon stress labels show only the strain of the concrete beside each tendon. They leave out the prestress and initial strain. So the picture understates what the tendons actually carry. Make the drawing and the stress labels show each tendon's full strain.

Right now PlottaSezione hands EpsCavi straight to PltTensioniBarre when Stato.VisTensioniBarre is set. PlottaFerriECavi does the same when it passes EpsCavi to PlottaFerri for the tendons under Stato.Precompresso. The header comment now says plainly that EpsCavi holds only the concrete strain beside each tendon, without prestress or initial strain. It also says DeformazioniTotaliCavi adds that part. So both drawing paths are showing a partial strain. I could fold the prestress into EpsCavi itself, but other code probably reads EpsCavi as the compatibility strain, the Slu results for one. Changing what the stored field means would ripple into them. Instead I keep EpsCavi as it is and build the total only at the two drawing calls, with DeformazioniTotaliCavi(nCavi, EpsCavi).

The bars keep going through EpsFerri unchanged. An edge case is nCavi being zero, and the helper should give back an empty vector for that. I still need to check how DeformazioniTotaliCavi handles a section that is not prestressed, because PlottaSezione calls it for PltTensioniBarre even without Stato.Precompresso. A test should pin down that the tendon labels and colours come from EpsCavi plus the prestress strain, and that the bar values don't change.